The startup tests check dialog texts against bare string-table numbers such as LoadString(61569) and LoadString(61558). A reader can't tell from the number which message is meant, and the same numbers are scattered through the error-mapping code and other tests. The string table and its header are also moving out of the data area into a shared base area. Messages should be referred to by readable names everywhere, so the tests show which message they expect.

This startup test file includes data/stringtable.h. Its two failure scenarios compare the TestUi texts with LoadString(61569) then LoadString(61558) for a missing database, and LoadString(61577) then LoadString(61558) for an invalid one. The string table now lives under base, and the message ids get named enum values. So this file needs base/stringtable.h plus base/stringids.h in place of the old header. The expectations should use StringId::DatabaseNotFound, StringId::DatabaseInvalid and StringId::OpenApplicationFailed. I could leave the integers in place with a comment next to each one. But the same ids already appear in ComErrorMessage and in the data tests, and the mapping code is moving to StringId too. A single named source keeps the tests and the code under test from drifting apart.

The assertions stay exactly as strict as before. Order still matters: the specific database message comes first, then the generic open-application failure. The single file request and the last progress-log entry ("Checking database settings" or "Opening the Database") stay as they are. LoadString probably gets an overload or signature that takes StringId, and that needs checking. The text behind each name must also be the same as before. The string-table test that pins DatabaseNotFound to its literal text acts as a guard there. Every other includer of data/stringtable.h has to move to the base path, or the build breaks.